The settings page code is hard to read because the values it works with are named after window controls rather than what they mean. In the Settings struct, the start-up folder is Edit2, the frame width is Edit1, contrast is TrackBar1, and so on. The page state uses Button2, Button5, Button6 and Edit9 for the two preview flags, the apply flag and the chosen package path. Anyone reading the validation, package or apply logic has to keep the form layout in mind to follow it. I want these fields to carry descriptive names, with no change in behaviour, prefer.ini keys or on-screen controls.

Right now SettingPage reads and writes settings through fields named after controls. validateStoredFolders picks s.Edit2 or s.Edit4 depending on the animation. checkSet sizes frames from s.Edit1 and s.Edit6 and stores the folder back into Edit2 or Edit4 when the frame set passes. On a pass it turns on state_.Button2 or state_.Button5, and applyEnableCheck turns on Button6 once both are on. selectPackage fills Edit1, Edit6, ComboBox1, ComboBox3 and TrackBar1 from the package header, and Button6Click copies all of these, plus Edit9, into the ApplyRequest. None of the logic is wrong. The names just hide the meaning: "Button2 && Button5 && !Button6" says nothing unless you have the form open.

The cause is that the Settings struct and SettingPageState copied the control names directly. The header comment even says so: each field has the control's name. I will rename the Settings fields to startupFolder, shutdownFolder, fmSelection, contrast, playerLanguage, frameWidth and frameHeight. I will rename the state fields to startupPreview, shutdownPreview, applyEnabled and chosenPackage. ApplyRequest already uses names like startupFolder, widthText and chosenPackage, so the page code will read as a plain mapping.

One option is to keep the control names and add comments at each use. That spreads the mapping everywhere. I prefer to keep the control name in only one place, the field comment in the Settings struct, so anyone going from the form to the code can still find the field. I will reword the header comment to match, since it no longer holds that each field has the control's name.

Some things must not move. The Binder still drives the controls by their string names, "Edit1", "Button2" and so on. Those strings are form identifiers, so only the member accesses change there. The kKeys table keeps the same sections, keys and order, and the same IntField bounds and Outside rules; only the member pointers change. That keeps prefer.ini compatible. Defaults stay the same: "160" for frame width, "128" for frame height, empty for the two folders and 0 for the rest. I am not renaming the handler methods (Button6Click, ComboBox1Change, TrackBar1Change) or deps_.setEdit5 here. The other code that wires them up probably expects those names, so that is a separate decision.

Other code changes with this. The Binder's applySettingsPage and applyPageState need the new member names. The key table needs the new member pointers. The settings tests that read or assign these fields need updating. After that I should search the project for any remaining uses of Settings::Edit2 and the others, or of the old state field names. The compiler will flag any I miss, because the old names will no longer exist.

The existing tests should carry this without new logic. They check the load defaults, a save/load round trip that restores every field, and the value rules: contrast clamped to 10 and to 0, hex parsing, an out-of-range FM selection becoming -1, and Lang=-1 kept. If they pass against the renamed fields, the key table still points each key at the right member. The round trip cannot catch the worst case: two TextFields or IntFields swapped in the table would compile, and since save and load go through the same member pointer, every value would still be restored. The value-rule tests load one key and check the field it should land in, so they catch a swap among the IntFields.